The first time a chat window shows a message with smileys, each face picture is decoded on the UI thread right when it is inserted. That makes the first appearance of every face noticeably slow, and a client that has just logged in feels sluggish. The client already knows the full list of face files ahead of time. It should be able to hand that list to the smiley control so the pictures decode in the background. A control that later loads one of those files should then get the ready strip instead of decoding it again.

Right now the control answers QueryInterface for IBlinkfaceCtrl through the m_stockProps part object. Everything else goes through ComQueryInterfaceTable. A host has no way to tell the module about files it will need later, so every first load decodes on the spot. The module now has a background decoder behind image_prefetch.h, with ImagePrefetchQueue and ImagePrefetchPending. What is missing is a COM-level way for the host to reach it through a control instance it already holds.

I'll follow the existing pattern: a small part object, CBlinkfacePrefetchPart, that implements IBlinkfacePrefetch and forwards QueryInterface, AddRef and Release to the owning CBlinkfaceCtrl. That keeps the identity and lifetime of the control. It also mirrors CBlinkfaceStockProps rather than adding another base class to the control. I add an explicit IID check in QueryInterface next to the IBlinkfaceCtrl one and initialise m_prefetch(this) in the constructor. The queue belongs to the module, not the control, so the methods never touch control state.

For edge cases, PrefetchFiles returns E_POINTER when count is positive and files is NULL. A negative count is clamped to zero. A negative result from ImagePrefetchQueue becomes E_FAIL. PendingFiles rejects a NULL out pointer. On the host side, PrefetchFacePictures queries the interface, collects the non-empty face paths and queues them once at height 0. The header needs the new part class and member.

The test should pin down these things:
- A file named twice is queued once.
- The pending count drains to zero on its own.
- A control loading the file, in any case of the name, gets exactly the prepared strip and delays, and does so again after the sweep empties the cache.
- Another height still decodes separately.
- A file that fails to decode still fails its load.